When the user picks a target folder for MP3 encoding, the folder dialog should open where the current target already points. That target may be a naming pattern, a folder that does not exist yet, or a path with a trailing slash. In those cases the dialog should open in the nearest existing parent folder. An empty or relative target should open a sensible default. Today it does not start there, so the user has to navigate by hand every time.

The target field can hold more than a plain folder. It may be a pattern like "mp3/%G/%i - %t", where the last parts are placeholders for genre, index and title. It may also name subfolders that encoding will create later. Passing that text straight to QFileDialog gives an unreliable start, so I want a small pure helper on TargetName, dialogStartFolder(target, fallback). It walks up from the target until it finds a folder that exists. If the text is empty or not absolute, it returns the fallback. Keeping it in TargetName rather than inside the frmVBLame slot lets me test it without showing a dialog. The window probably still needs its browse slot changed to call the helper, with a fallback such as the home folder; I need to check how it picks that now.

The test builds a temporary folder containing only "mp3" and checks several inputs against it. A plain folder, a pattern, a two-level folder that does not exist yet, and a trailing slash must all resolve to base + "mp3", with no trailing slash. An empty target and a relative one must both return the fallback unchanged. The comparison is exact string equality, so the helper must hand back the path without a trailing separator and without otherwise changing its form.